When a long run is chosen after another, the intervals table can keep showing the earlier run's readings in some rows on newer GTK (4.12 and later). The cause is that the list hands the same item back for the same place whichever run it shows, and such a table only binds a row again when it gets a new item. Choosing a run should show only that run's readings. The cheap row reuse that GTK before 4.12 relies on should still work.

Right now the interval list remembers every item it gives out in `Shown::items`, keyed by number. When `list_get_item` is asked for a place that still has a held item, it returns that item, which now stands for the record at that place in whatever run is shown. That was done so a table keeps a row's widgets and only binds them again. It suits GTK before 4.12, which binds a row again whenever its place is given an item. Later versions bind only a new item, so a row holding a reused item keeps its old labels. That is probably why the wrong transfers show up after switching runs.

I don't want to drop reuse altogether, because before 4.12 GTK makes a row for each of the first 200 or so items, and remaking them costs. Instead the list gets a choice at creation: `interval_list_new` takes a `same_item_for_same_place` flag, kept on `Shown`, and `list_get_item` records the item in the map only when the flag is set. It defaults to off, so every ask gets a new item. The table passes `kMakesRowsOutOfView`, which should match the before-4.12 case, though that needs checking.

The existing list test now expects a different item after showing another run. A new test pins down that with the flag set, the same item comes back and it reads the new run's record. The runs-page test should count only mapped labels, since rows out of sight may still hold old values.